When a file cannot be read or written, the operator should be told why in plain Russian that fits inside a longer sentence. Common I/O failures such as a missing file, a full disk or denied access need a short Russian phrase. Any other error should keep its own message, without a closing full stop.

IoError carries a code and a message. messageFor(code) gives the standard message for each known code, and codeForErrno maps system errors onto those codes. An unmapped system error keeps its raw number, and that number can equal one of the standard codes. A switch on code() alone would then call an unrelated failure "на диске нет места" or "файл или папка не найдены". So I first compare the error's message with messageFor(code()). If they differ, the error is not the standard one, and I fall back to "ошибка ввода-вывода N". The same fallback covers codes the switch does not name. I use dynamic_cast on the Error so that non-I/O errors still get a useful text. For those I trim the message and chop every trailing dot, so "...". and a single full stop both go. This does not clash with errorBoxText, which adds a full stop only when the message does not end in one, so no stop is doubled.

The function also needs a declaration in the header, next to errorBoxText. Callers that build "could not save" messages still need a look so that they use it. Tests should cover four cases. Each standard code with its standard message gives its Russian phrase. An IoError whose code matches a standard one but whose message differs gives the numbered fallback. An unknown code gives the same fallback. A plain Error with surrounding spaces and trailing dots comes back trimmed and without the dots.